The multilingual Nemotron streaming manager can decode a chunk whose encoder output is already prepared, but it cannot be used as a streaming recognizer yet. A caller cannot point it at a model folder, pick a language, feed audio, or finish an utterance and get text back. Loading a second model folder also keeps step models left over from the first, which can change which decode layout is chosen. The manager should offer the full streaming workflow: loading with warm-up, language and forced prefix, audio input, chunked decoding, and finish, reset and clean-up. Each load should replace the previous model set completely.

Today the manager's public surface starts at installModels, resetStreamState and decodeChunkGreedy. decodeChunkGreedy runs the per-frame greedy transducer decode over an encoder output in one of four step-model layouts. installModels adopts each model only when the new set has it, so a decoder, joint or fused variant from an earlier install survives the next one. The header comment even documents that as intended. Nothing reads metadata from a folder, compiles a package, runs the mel front end or the cache-aware encoder, or turns raw samples into chunks. The buffer members audioBuffer_ and audioBufferOffset_ exist, but nothing fills them.

I want to build the missing layers around the decode and keep it as the core. loadModels reads a variant folder, with the metadata and tokenizer required. It picks at most one fused decoder-joint by precedence and takes compute units per model from environment variables. It then resets and warms up. Because a leftover model from the previous set would take part in, or block, the layout choice, installModels must clear and replace the whole set. The comment on it has to change to say so. For the encoder, loadOrCompileModel compiles the package once into a staging folder and publishes it with an atomic rename, so a concurrent loader's bundle is used rather than deleted under its readers. If the folder cannot take the bundle, it warns and falls back to the temporary folder.

For streaming, process appends 16 kHz mono samples and decodes each whole pending chunk through processChunk. That step covers the voice gate, the mel front end joined to the previous mel cache, and the encoder. It also prefetches the next chunk's mel and encoder pass while the current chunk decodes. I make prefetchNextChunk static over a PrefetchInputs snapshot so that it touches no manager state. It uses fresh default prediction options so that the current chunk's output backings are never overwritten. Since each front end keeps scratch buffers, I keep two mel extractors, one for the chunk and one for the prefetch, each behind its own mutex. The prefetch stays off for a stateful encoder, under SONARIC_DISABLE_TRIPLE_STAGE, or when the next chunk is quiet. The steps share a recursive mutex, because the partial callback runs inside a step and may call back into the manager.

decodeChunk replaces decodeChunkGreedy. It decodes with a speculative blank window when SONARIC_ENABLE_SMART_SPECULATIVE is on and the batched joint and bare decoder are loaded. It also requires speculativeDecodeFits to confirm a [1, T, 640] projected output and a joint taking "encoder_proj" [1, K, 640]. Any other width would read or write past the window's rows, so such a model set falls back to the greedy loop. The greedy loop and the drain after a speculative hit differ in error texts, in the split layout's options and in how a missing joint is handled. That is why runStep takes a StepKind. The decode works on a ChunkDecode holding local copies of the predictor state. On failure the predictor state, frame base and chunk count therefore keep their values from before the chunk, while tokens already emitted stay.

There are several edge cases. process before any load throws notInitialized and appends nothing. A chunk that fails stays pending. finish pads the remainder with zeros to one chunk, and encoder and predictor state carry over into the next utterance. The blank-span rescue decodes a blank speech span again from fresh state and must restore the live stream and transcript exactly, including when it fails. applyTerminalPunctuation uses "。" for zh or ja codes, leaves existing terminal marks alone, and returns whitespace-only text unchanged. The shared argmax helper probably moves into a decode-support file, and the tests probably move to tiny generated bundles.

Tests should pin down the following. A second load does not inherit the first folder's step models. speculativeDecodeFits rejects widths other than 640. process throws notInitialized and leaves bufferState unchanged before any load. Unrecognised compute-unit values fall back to the base configuration. The punctuation rules hold. rescueState and the transcript come back intact after a failing rescue.